Both StatMailing::Timer and Housekeeping::Timer compute the wait until a millisecond past the next whole second by repeating the same expression and comment. This duplication should be replaced by one shared helper in the clock utilities, so the two timers cannot drift apart.

Today StatMailing::Timer returns milliseconds(1001 - ElapsedMs(PerfCounter(), tickBase_) % 1000), and Housekeeping::Timer takes the min of its hook's value and the same expression. Each site carries the comment "A millisecond past the next whole second, so the wake-up finds it passed." If one site is fixed or tuned later, the other can easily be missed. The arithmetic only needs a PerfCounter base, so it belongs next to ElapsedMs in the clock header. It does not fit either class. I plan to declare a function there that takes the base reading and returns std::chrono::milliseconds, which means the header now needs to include <chrono>.

The behaviour must stay identical. The elapsed value modulo 1000 lies in 0..999, so the wait ranges from 2 to 1001 ms, assuming elapsed is non-negative. When ElapsedMs returns 0 because the base is 0, the wait is 1001 ms, the same as before. A test should pin down these bounds against a known base, and it should check that both call sites still compile and use the helper.